When a server's reply to a blocking exchange grows past the allowed size, the exchange fails with a borrowed socket error number (10055, "no buffer space"). That number is misleading: nothing went wrong on the socket. The reply was just too big. The only cap is also one global value of 64 MiB. A reply to a request kind is not held to that kind's own limit.

What is wanted:
- An oversized reply is reported as its own kind of failure, with no socket error.
- The user sees a message such as "The reply is larger than 4 MiB" for that request kind.
- Reading stops at the limit instead of draining an endless stream.

Today FetchBlocking reads chunks until the server closes, a failure happens or the time runs out. When `reply.bytes.size() + n` would exceed `options.maxReplyBytes`, it calls `Fail(reply, 10055)` and returns. So an oversized reply looks like a socket failure with error 10055. The default `maxReplyBytes` is 64 MiB for every kind. The existing test AReplyLargerThanTheBoundIsRefused pins exactly that 10055. The file also carries its own ErrnoSocketError table, whose comment says it should give way to the client's shared errno table. Where I touch those call sites, I switch them to SocketErrorFromErrno.

The real problem is a category mistake. The socket is fine. We simply decided not to read further. Reporting 10055 means callers and the status line show a socket error text that tells the user nothing. I'll add an `oversized` flag to ZEMBlockingReply and ZEMSyncResult. FetchBlocking sets it and returns without reading the rest; the connection closes with the socket. `error` stays 0.

SyncExchange then turns the flag into outcome Failed and a message in the usual "label: Error in response: '…'" shape. That message goes to the sink's status and prompt like any other failure. I could have kept the number and only changed the text. But callers would still treat it as a socket error, so a separate flag is cleaner.

The limit should belong to the request kind (zem_requestkinds.h), not be a single global. FetchBlocking has no kind, so it can't pick the limit itself. I'll make `maxReplyBytes` default to 0, meaning "use the kind's limit". SyncExchange resolves it before calling FetchBlocking. Values above the kind's limit also fall back to it, so a caller can tighten the limit but never loosen it. For Adapters the message should read "The reply is larger than 4 MiB". The text needs the limit formatted in MiB, so I should check how the kind table states its limits.

The edge I care about is a server that never stops sending. The check happens before appending, so the kept bytes never exceed the limit. They stop at most one read chunk short of it. The loop must not block draining the socket once the flag is set.

For tests, I'll update AReplyLargerThanTheBoundIsRefused to expect:
- `oversized` set
- `socketError` 0
- outcome Failed
- `Ok()` false

The connect and query log lines should stay as they are. I'll add an endless-server test: a loopback listener on its own thread that answers one connection with a header, then sends 64 KiB blocks of spaces until `send` fails. Using MSG_NOSIGNAL keeps the peer's close from killing the process. The test then checks that the reply size is at most 4 MiB and more than 4 MiB minus 16384, so reading stopped right at the kind's limit. It also checks the exact message and that status and prompt show it. The server's destructor shuts the listener down and joins the thread, so the test can't hang.